Two GUI tests, one for a small screen and one for the batch print set, each copy the same main() that fakes a 1024 × 600 netbook screen on the offscreen platform. I want that setup written once, so the tests cannot drift apart and new tests can reuse it.

Today each test's main() makes a QTemporaryDir and writes a screen.json there. The file describes one "netbook" screen, 1024 by 600 at 96 logical DPI with a dpr of 1.0. If the open or the write fails, main returns 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, builds a QApplication, and runs QTest::qExec on the test object. The code is the same in both files except for the test class name and the comment.

I'll move this into a small shared header, NetbookScreen.h, holding a function template RunOnNetbookScreen. It takes the test class as its template parameter, and each main() becomes one line. A template fits because the test type is the only thing that varies. A macro would also work, but a template is easier to read and type-checks. The env var has to be set before QApplication is built, and the temp dir has to live until qExec returns, so both stay inside the function. The early return of 1 on a failed write must stay as it is. Both tests should still pass unchanged.